The quoted-string scanner takes a separate count of how many bytes it may read, but in this reader every call passes exactly the rest of the buffer, which is the size of the view it already gets. That extra argument and its clamp are redundant and confuse callers. The scanner should take only the view, with no change in results.

In `NameAndEquals` and the quoted-value path, I call `ScanQuoted(bytes_.substr(at), bytes_.size() - at, ...)`. The view already runs to the end of `bytes_`, so `readable` always equals `s.size()` here. Inside `Scan`, the word loop runs while `limit - p >= 8` and then cuts `plain` back to `end - p`. Since `limit` and `end` are the same in these calls, that cut never fires. It is a dead branch in the hottest loop, and it makes the contract harder to explain. I drop the parameter instead of keeping it as an optional hint. The cleaner contract is that `s` may extend past the form, up to the end of the file. The loop then tests `end - p >= 8` and uses `plain` as it is.

The tail of fewer than eight bytes probably falls through to the per-byte path that follows. I want to check that. Any other caller that passed a `readable` larger than its view must now pass the longer view instead, so every use of `ScanQuoted` needs a look. Tests should cover quoted names and values that end right at the buffer end, with lengths around multiples of eight. They should check that the byte count, `canonical` and the hash are unchanged, in both the hashed and unhashed forms.